Fossik still has gaps in how it handles its inputs. When the PCI list holds a word too long for a slot or thousands of words, the remaining paths are not counted as inputs, so the matching file could replace one of them. Band codes 6 and 7 of a GI image, and components -6 and -7 of an image of GI components (type -4), are not refused up front. An area with no columns still walks every row, which takes minutes. Under a tight memory limit the run should end with its message, not abort. Each of these should be fixed and pinned by tests.

The guard that keeps an output from replacing an input, output_names_listed, currently gives up on a list it cannot parse: its comment says such a list "names nothing", and the shared test expects a 300-character word followed by a real path to come back false. A list that no set could hold whole therefore protects none of its files. That is acceptable only when the tool itself rejects the list, but when no component is used Fossik never parses the list and goes straight on to create the matching file. I am making every word count, however long or however many, and the helper must not allocate. A test here has to go through the tool itself and not only through the helper.

For the tool test I build four lists: a 256-character word between the two paths, a 255-character word before them with a tab separator, a 5000-character word with a newline, and 60000 short words ahead of the paths. Each list is crossed with each path as the matching file (position 12), both with NO-AREAS and with a real areas string. Every case must fail with "Error creating matching file (File exists).", leave the earlier output alone, and leave p1 and p2 byte for byte unchanged. I also check that p1 is still 12 bytes, so the test cannot pass because the file was empty from the start.

GI stores bands 1 to 5, so codes 6 and 7 name no plane in that layout, and the same goes for -6 and -7 when the type is -4. The areas parser has to know the image type in order to refuse them, which is probably why parse_area_groups gains a type argument and its caller in the counting test passes 1. The test expects "Illegal areas string." for such codes before any file is opened. The control case is the same band 6 on the default type: there the open fails with "Error opening image file for band 6 (No such file or directory).", which shows the refusal is tied to the layout and not to the number. For type -4, band 6 is a full plane and has to give real output.

An area of no columns reads nothing, so its empty file can be written at once, whatever the row count. I give it 2147483647 rows and 0 columns and run it under a limit of a few seconds of processor time with run_limited, both with NO-AREAS and with areas. It must exit 0, print nothing, and truncate the earlier output to empty. The edge cases must still fail as before: a start row near the int limit, or a start of -1, has to end with the image or PCI read error rather than wrap around. In those cases the earlier output must stay untouched.

The address-space test limits the run to 16 MiB. It checks that a 60000-word list is scanned without needing memory of its own, both on the success path and on the "File exists" path. It also checks that a raster of 4000000 columns fails with "Error allocating memory." and leaves the output as it was. The sanitizer allocator aborts instead of returning null, so I leave this test out under __SANITIZE_ADDRESS__.

Beyond this file, the Dramen tests need the same cases with their own messages, the helper's comment and its unit test must now expect true, the parser's callers must pass the type, and the zero-column path must short-circuit. Allocation failure must also come back as a status the tool reports, not an abort. The RunResult using-declaration lets these tests name the type that holds status, signal and output without its namespace.